The game can only be played with the mouse. Players want to pick up and move discs with the keyboard: peg keys on both the digit row and the keypad, Escape, and F1. A key has to reach the form that owns the focused control, even when a child control such as the memo has focus. A window that a modal form has disabled must not react to keys.

Keys will be previewed in the message loop before dispatch. At that point I only have the MSG's hwnd. I can climb to the root window with GetAncestor, but I still need the FormWindow, and from it the Form, that the root belongs to. The window already keeps its FormWindow pointer in GWLP_USERDATA. Reading that slot blindly on any root window is wrong, though: a message box or some other top-level window could hold an unrelated value there.

So FromHandle first checks the class name against WindowClassName. The buffer is one longer than the name, so a longer class name gets truncated and then compares unequal, not equal. A null handle or a failed GetClassNameW returns null. The header needs FromHandle and a Source() accessor. A separate key-input module will call them and route keys through RunGuarded. Tests should drive form.KeyDown directly: peg keys, Escape and F1, including key moves that get mixed into drags.